When a share test fixture drops its share to simulate an outage, it kills the server and detaches the mount, but the client process (sshfs or smbnetfs) keeps running. It then sits until its own timeouts expire, which slows or confuses the tests. Dropping a share should also end its client right away. The server's process id should be recorded only once the server has actually started.

Right now Bring reads mServer.processId() right after StartServer, before waitForStarted has returned. The recorded pid can therefore be zero or stale, and failure is judged only on waitForStarted and WaitListening. Drop runs KillTree on the server pid and a lazy fusermount, but it leaves the client alone. A client with no server and no mount just waits out its timeouts. Drop works from the atomic pid rather than from the QProcess objects, probably because it runs from another thread. So for the client I want the same pattern: an atomic mClientPid beside mServerPid, filled in only after mClient.waitForStarted succeeds, and taken with exchange(0) in Drop so that a second Drop or a later Stop never signals it twice.

In Bring I record the server pid only after waitForStarted, then treat a zero pid as the failure case alongside WaitListening. For the client I send SIGKILL directly rather than using KillTree, since only that one process matters. I guard it with pid > 0. Stop already waits for and kills mClient through QProcess, so there it is enough to reset mClientPid to 0, so that a stale pid is never signalled later. The header gains the second atomic. A test should check that after Drop the client process is gone promptly, instead of lingering until its timeout, and that Restore still brings the share back.